The print-time estimate follows the machine through its own tracker, while the layer index and the move reader each keep yet another copy of the same bookkeeping: positions, absolute and relative modes, G92, G28, tools and feed. The copies can drift apart, so a file's time can rest on different positions than its layers and moves. The estimator should read each row as a firmware does, through the project's one machine model, with unchanged results for the moves, dwells, tool changes, M73 progress, limit commands and Klipper's SET_VELOCITY_LIMIT it already handles.

Today PrintTimes::Pass owns a MachineTracker with marking switched off. For each row that is not a comment, it hands the text to tracker.row() and then reads back lastCommand() for the letter, number and words, and lastMove() for the move's dx, dy, dz and de. From that it feeds addMove(), the dwell, the M73 progress, the limit commands through setLimits(), and the tool-change time. Klipper's SET_VELOCITY_LIMIT is caught only at the end, when the tracker reports no command letter. The layer index and the move reader are moving to the shared model in Motion.h, both reading rows by the layer rule. The estimator is the last one that still depends on MachineTracker here.

I will replace the tracker with a Motion::State and drive it with Motion::step<Motion::kFirmware>, because time is the firmware's view of the file. The row is read once with GCodeWords::readCommand. A row whose letter is not G, M or T is checked for SET_VELOCITY_LIMIT and then left, which is the same test as before, moved earlier. For G, M and T rows, Motion::readWords fills a GCodeWords::Words, and step applies the row to the state. setLimits takes the number and the words directly, and the dwell and M73 read from the same words.

The model returns state and a Change, not a move, so the estimator works out the move itself. I keep a small Travel with the command and the four deltas. X, Y and Z are noted before the step and read after it. Each delta is the difference only when both ends are known, and zero otherwise, so a move before homing or before any absolute position adds no X, Y or Z length. That matches how an unknown axis has to be treated: it is not a jump from zero. E comes from change.pushed. It is the filament pushed, negative when pulled, so relative and absolute extrusion and G92 resets no longer need handling here. arcLength keeps its form, working on Travel and reading I and J from the words. The feed for addMove comes from machine.feed, still 1500 mm/min when none has been set.

The tool is read from machine.tool before the step, so the tool-change cost is still charged only when T names a tool below 255 that differs from the one loaded. After an M code, the code now falls through to the function's end instead of returning early. Nothing follows the M branch any more, so this changes nothing. Dropping the MachineState.h include follows from this. Whether that header and MachineTracker still have users elsewhere needs a look once all three readers have moved over.

One alternative would be an adapter that rebuilds MoveStep and RowCommand from the model, leaving the rest of the pass untouched. That keeps the old types alive for a single caller and hides where E's sign comes from. The direct form is short, and it makes the unknown-position rule explicit at the one place it matters.

Tests should fix estimated times for a file mixing G90/G91, M82/M83, G92 and G28 against values worked out by hand. They should also cover a first move with no known position, which must contribute only its E or nothing. Retractions must count as E length, and arcs in both directions must come out right. Tool changes must charge load and unload only on a real change. M73 with P and R, G4 with P and with S, M201/M203-style limits and SET_VELOCITY_LIMIT must all still take effect. Comments must still reach comment() and not be mistaken for SET_VELOCITY_LIMIT.